Two of the automation source files each keep a private copy of the same helper. It looks up a sub-section by name and, when none exists, refuses the call with error 1 and a caller-supplied message. The copies are identical, but nothing keeps them that way, and any further automation file would need a third copy. I want a single shared "sub-section must exist" lookup that sits alongside the existing resolve helpers. Every automation method should keep refusing with exactly the same code and message text it uses today. Callers should see no change in behaviour.

Right now this file has an anonymous-namespace function called `existing`. It takes the model, a name and a refusal string. It calls `ResolveSubSection`, and on a null result it calls `AfxThrowOleDispatchException(1, refusal)`. Otherwise it returns the sub-section by reference. Many methods use it: GroupAdd, GroupDelete, GroupRemove, SetCurrentSubSection, ChangeSign (twice, once for the subsection and once as the fallback when the object name isn't a shape), AddPoint, RenameSubSection and SelectShape. The other automation file that handles subsection deletion, reparenting and z-order has a byte-for-byte identical `existing` in its own anonymous namespace.

The problem is the duplication. Nothing is broken yet. But two anonymous-namespace copies can drift, and the natural home for this helper already exists. `ResolveSubSection`, `ResolveCurrentSubSection` and the shape resolver are declared together in a shared header with one-line comments about their null contracts. A throwing variant fits right beside them.

One option is to keep one copy and have the other file include it, but an anonymous-namespace function can't be shared that way. Another is to turn `existing` into an inline in a header. I'd rather follow the existing pattern instead: declare `ExistingSubSection` next to `ResolveSubSection` with a comment saying it refuses (1) with the given message when there is none, and define it in the same source file as `ResolveSubSection`. I'm renaming it because a bare `existing` is too vague once it's no longer file-local. The new name also pairs clearly with `ResolveSubSection`. The signature stays the same: a const model and a `wchar_t*` refusal, returning a non-const reference, which works because `ResolveSubSection` already returns a mutable pointer from a const model.

The refusal strings differ between callers, and that has to be preserved. Examples are "Subsection does not exist", "Subsection does not exist." with a trailing period, "SubSection not found.", "Object doesn't exist", and "Parent subsection does not exist.". Script users may match on these. The helper must therefore keep taking the message rather than hard-coding one, and each call site passes its existing literal unchanged. The code stays 1 everywhere. Other behaviour within the methods is unchanged. For example, GroupDelete still checks against the current and root groups after the lookup, and RenameSubSection still uses plain `ResolveSubSection` for the collision check on the new name, because there null is the good case.

Beyond this file, the sibling automation file drops its copy and switches every call over. Its call sites also discard the return value in the two delete methods, where it serves only as an existence check. That is fine with a reference return. The header gains the declaration, and the resolver source gains the definition. I should also check whether any other automation file keeps a third private copy under another name. Once the anonymous `existing` is removed, nothing can still refer to it, or the build will tell me.

For tests, the value is in pinning the refusals. Calling GroupAdd, SetCurrentSubSection, RenameSubSection and the parent-change methods with an unknown subsection name should raise dispatch error 1 with the exact per-method message text. ChangeSign and SelectShape with a name that is neither a shape nor a subsection should give "Object doesn't exist". The success paths should still act on the right sub-section, for example AddPoint adding the construction point to the named one. Tests should also confirm that an empty name passed to DeleteSubSection still returns quietly before any lookup.